Callers hand the open/save dialog a default extension in several forms: "*.avi", ".avi" or plain "avi". The dialog should accept all three and add the bare suffix to a name saved without one. Otherwise saved files can end up with a malformed or missing extension.

The request struct carries a `defaultExtension` string, and `CLargeFileDialog` passes it to the dialog runner. Nothing documents what form that string takes. Callers probably write it in different styles, some with a leading "*." and some with only ".". If the runner or the underlying dialog expects a bare suffix, a name saved without one could come out wrong, with a doubled dot or a literal "*.". The clean fix is to normalise once, where `CLargeFileDialog` fills in the request: strip a leading "*" and then a leading ".". Everything downstream, including any installed `FileDialogHook`, then sees only "avi". Rewriting every caller to one convention would be the alternative, but it is brittle.

I document both sides. The header says which inputs the dialog accepts, and the struct field says it always holds the bare suffix. Edge cases include an empty string, which must stay empty so that no suffix is added, and a lone "*." or ".", which should also end up empty. A test through the hook should pin down that all three input forms arrive as "avi" and that an empty input stays empty.